The report window and the text terminal window both set up the same frameless dark look by hand: a black background, a bold plain-text title label in a chosen colour, and dragging by the title or background. This duplicated setup should live in one shared place, so the look and its drag behaviour stay consistent and new self-framed windows can reuse it.

Today frmReport's constructor and frmTextTerminal's constructor each repeat the same block. It turns on autofill with a black Window palette, creates lblFormTitle as a plain-text bold QLabel, and styles it with a colour from Colors::FromBgr over a transparent background. It then installs drag handles on the label and on the window itself. Only the colour differs: 0x89C6FD in the report and CaptionColour in the terminal. ChildWindow already owns lblFormTitle, installDragHandle and buildStandardChrome, so I'll add a sibling, buildDarkTitle, that takes the BGR colour as an int32_t. It needs <cstdint> in the header and Colors.h in the .cpp. Each constructor then calls it and keeps its own place() geometry, since the widths differ (6495 and 6000).

Ordering matters. The label must exist before place() positions it, and the drag handles are now installed before imgClose is built rather than after. Since these are only event filters, that should be harmless. A test should check that both windows still have a black background, a bold title in the right colour, and that dragging either the title or the background moves the window.